When a window operation fails while creating its web view, starting a file drag, or registering a child web view's label, the error passed back to the caller keeps only the message text. Any other detail the original failure carried is lost. Callers should get the full failure, with context added in front of the message where the window provides it.

Today each failure path rebuilds a fresh error from a string. In build, the message of `hosted.error()` is joined onto "cannot create the web view of " plus the label, then wrapped in `vk::error`. drag_file_out and add_child_webview pass `started.error()` and `added.error()` straight into `vk::error`. Each rebuild makes a new error value from text only, so anything else the inner error carried, such as a code or category, is probably dropped. That is the need here: pass the failure through untouched.

For the two plain pass-throughs I return `started.failure()` and `added.failure()` as they are. For build I still want the label context in front of the message, so I use `vk::prefixed` with the same prefix and the original failure, rather than concatenating strings. This depends on `failure()` and `prefixed` existing in vk and on the failure converting to any `vk::Result<T>`; that still needs a check. A test should show that a failure from create_view or add_webview reaches the caller with its original details intact, and for build with the prefix added.